Zero-padded date and time fields are built by small private padding helpers that are copied into several files, including the report formatting code and the QTC date/time formatting. The copies should go, and every place should pad numbers the same shared way. That way a fix to padding applies everywhere, and the duplicates cannot drift apart.

In this file an anonymous-namespace helper, Digits, turns an int into text with IntToStr and left-pads it with '0' to n characters. DateMDY and DateYMD use it for month and day at 2 and year at 4. The QTC formatting file has a byte-identical copy. Other files are already shedding similar duplicates such as TrailingLetters. I plan to drop Digits and call the shared AddChar from engine/text_utils.h. I will pass it '0', the IntToStr text and the width. I'm not adding a new shared Digits, because AddChar probably already does left-padding to a length, and that covers this.

I still need to confirm in text_utils.h that AddChar pads on the left, only when the text is shorter, and never truncates. The old code left longer text alone, for example a five-digit year. Negative values are not expected here, but they would pad the same as before: the zeros go in front of the minus sign. A test should pin DateMDY and DateYMD on a single-digit month and day, for example "01-05-2024" and "2024-01-05". It should also check that a year with four or more digits is left unchanged.